Chat requests must keep working for users whose environment routes HTTPS traffic through a proxy, for example through the https_proxy variable. The way a request is sent has changed, or is about to, and nothing checks that it still behaves as Qt's own network client did. That client opened a CONNECT tunnel through the proxy and sent the request with the API key only inside TLS, so the proxy never saw the key. Behind a corporate proxy the assistant is otherwise unusable. The wanted outcome is that proxied requests still succeed, and that a test fixes this behaviour.

The existing tests in TestRichiestaChat talk to a local ServerProva, which serves TLS with certificates from m_certificati. They cover timeouts, refused connections and rejected settings. None of them goes through a proxy. As far as I can tell, InviaRichiestaChat probably relies on Qt's default proxy handling. That handling reads the user's environment, opens a CONNECT tunnel and negotiates TLS with the real host inside it. Nothing protects that behaviour, so a change to how the request is sent could lose it, and every test here would still pass.

I want a test that copies a real proxied setup closely. Setting QNetworkProxy by hand in the test would only prove that an explicit proxy works. It would not prove that the environment variable users actually set is honoured. So I set https_proxy to a small QTcpServer on loopback. Qt uses no proxy for loopback destinations, so the target cannot be 127.0.0.1. I use the name altro.example instead, which only the fake proxy "resolves". The proxy ignores the requested host and always connects to servizio.porta() on LocalHost. ServerProva is built with the Server::AltroHost configuration, so its certificate matches that name and the TLS handshake inside the tunnel succeeds.

The fake proxy gathers the client's bytes into testaProxy until the header terminator arrives. It then connects to the service and replies "HTTP/1.1 200 Connection established" once connected. From that point it relays data in both directions, and it closes the client side when the server side disconnects. Any client bytes that arrive after the server socket has left UnconnectedState are forwarded and not added to the header buffer. That keeps testaProxy limited to what the proxy sees in clear text. Each upstream socket is parented to its client socket, so cleanup follows the client connection. I save the previous value of https_proxy, and whether it was set at all, and restore it straight after the call. I restore it before any QCOMPARE, so a failing assertion cannot leak the variable into later tests.

The test then pins down several things. The result has an empty Messaggio and the reply text from the service. The proxy saw a request line of exactly "CONNECT altro.example:<port> HTTP/1.1", and the full header goes into the failure message to help diagnosis. The key does not appear anywhere in the header the proxy received. The service received exactly one request. Its Authorization value is "Bearer " followed by the key, and its Host is altro.example with the port. Together these show that the request was tunnelled, not sent as a plain forward-proxy request, and that the target name survives the trip.

In this file I only need to add the test slot and its declaration, plus the QTcpSocket include for the relay sockets. If the sending code does not read the proxy from the environment, it will need a look so that this test passes.